Today the mouse wheel over a grid moves that grid's current row even when keyboard focus is on another widget. When that other grid drives what the first one shows (its site), the selection changes without the user noticing. The wheel should still act on the grid under the pointer, but only the focused grid should change its current row and emit row-change events. An unfocused grid should just scroll its view by the system wheel-lines setting, or zoom with Ctrl, leaving its row, its events and the focus untouched. Disabling the wheel must still make it do nothing.

Right now the wheel handler moves the row whether or not the grid has focus. The existing test shows it: with `other_` focused and wheel lines set to 5, one notch down takes the grid to row 7 and emits {0,6} and {0,7}, while `other_` keeps focus. So an unfocused grid quietly changes its current row, and whatever listens to its row events follows. I want the wheel handler to branch on focus. With focus, the current behaviour stays: one notch moves five rows plus one more, giving row 7 from row 1 with the same two events, and the view follows to top row 3. Without focus, a plain notch only shifts the top row by the configured scroll lines, from 1 to 6 going down and from 20 to 15 going up. Ctrl only adds to the zoom total, here 5, and leaves the row and top row where they are.

I am not taking focus on wheel, because that would still change the row unseen, just one step later. I am also not ignoring the wheel entirely when unfocused, because scrolling the view under the pointer is what users expect. The existing Ctrl-wheel test for the focused case, which zooms and still moves one row, should not change. I still need to check that it sets focus explicitly, since the focused path now depends on it.

The test becomes a table of cases. Each one resets the row to 1, sets a starting top row, drains events, and sets focus on either `grid_` or `other_`. It then checks row, top row, zoom total, focus state and the emitted events. The scroll-lines setting is restored afterwards. The disabled-wheel check then runs with `grid_` focused, so it shows that even the focused path is blocked: the row stays at 1 and no events are emitted.